The tray icon animation is driven by a free-form string step ("0" to "6"), and any other text silently shows the resting icon. The step routine also has an unclear name, Icon_CHG. I want the animation step to be a typed value and the routine to have a readable name, so callers can't pass meaningless text and the interface says what it does.

Today IconAnimation keeps iconStep_ as a std::string and starts it empty. Icon_CHG compares it against the strings "0" through "6". On a match it shows that frame and advances the string to the next index, modulo kFrameCount. On no match it shows kRestingFrame. So "99" or an empty string both mean "rest", and nothing stops a typo. I'll switch the WorkAnimation interface to take intake::IconStep. It will have frame0 and up plus a resting value, and iconStep_ will default to resting. The routine becomes showNextFrame.

In the implementation I cast the step to int. I animate only if the step isn't resting and falls in the range 0 to kFrameCount, excluding kFrameCount. The range check guards against an out-of-range cast. Every WorkAnimation implementer and caller has to follow: RecordingAnimation, Vanishing, and the tray test's thread helper, which now passes an optional step. Tests should pin down three things: frame0 shows frame 0, a bare step then shows frame 1, and resting shows kRestingFrame.